When time is scaled, a real pause wakes late by tens of microseconds, and that lateness is multiplied by the scale factor. A look aimed just before a step is pushed past it, again and again, so the earliest looks drift late together. Scaled pauses should end early enough to absorb that lateness at any scale. Long pauses should still actually sleep, so waiting does not spin.

Today ScaledClock::Pause divides the requested microseconds by the scale and hands that to the real clock's Pause whenever the result is at least 100 µs. A real sleep then wakes late by its timer slack and the scheduler's latency. Scaled back up, that lateness grows N times, so at scale 20 a few tens of microseconds become a large slice of scaled time, and the pause overshoots the instant the caller aimed for. Dropping real sleeps entirely would make waiting looks spin for long pauses. Shrinking pauses by a proportion does not fit, because the lateness is roughly fixed in real time. So I will subtract a fixed real margin of about 100 µs from the computed real pause, keeping the existing 100 µs floor below which nothing is slept. Whatever remains is probably covered by the caller's busy wait, which stays on time at any scale. One edge case: short pauses, or pauses at a high scale, now end up with no real sleep at all.

The test records pauses through a SteppedClock subclass that overrides Pause. It runs across scales from 2 to 50 and pauses from 150 to 20000 µs. For each recorded real pause, it checks that the pause plus 100 µs of lateness, times the scale, stays within the requested time. It also checks that any pause whose scaled-down length is at least 1000 µs is still slept exactly once.